The end-to-end account-status test against the dovecot fixture builds its own controller by hand in each test function. It resets the shared controller and settings state, makes its own clock, host, forms, mail library and thread pool, and writes and reads the settings and log files itself. The other controller tests set all of this up one shared way, so this test has drifted into a separate copy that has to be kept in step by hand. It should be built the same way as the rest. Its checks must stay the same, and both runs must still use one program folder, as a user does who restarts the program.

Today each of the two test functions, wrongPasswordThenServerRecovers and restartWithTheFixedPassword, starts by calling mReadINI::ResetForTests and mM_CHKER::ResetForTests. It then puts a Journal, FakeHost, FakeForms, RealMailLibrary, a ThreadPoolCheckRunner of 5 threads and a ResidentController on the stack, and the first function a TestClock as well. The class keeps a QTemporaryDir, writes maildata/INI/maildata.ini through its own QFile, and reads maildata/Dat/ferrowick.log through a private log() helper. The controller tests for checking mail, tray status and async checks are being moved onto a shared fixture, ControllerFixture, that owns these objects and gives writeSettingsFile, appLog, mailDir and programFolder. Left alone, this file would be the one place where that setup and teardown are still spelled out by hand.

So the class also derives privately from ControllerFixture<RealMailLibrary>. A small startRun(now) fills the fixture's Options with poolThreads = 5, the clock time, and programFolder set to the class's own temporary folder. It then calls SetUp with a factory that makes the real library. A cleanup slot calls TearDown, so the controller and its pool go away between the two functions. Before, that happened when each function's stack unwound. The fixture now has to get the order right, with the controller going before the runner, the library and the clock. I expect it does, since the other tests depend on it, but that is worth a look. In the test bodies I bind references to *clock_, *host_ and *ctl_ so the assertions read as they did.

I pass my own folder rather than let the fixture make a temporary directory. That is the point of the second test. It is a restart in the same program folder, with the same maildata and the same log, and its new settings hold the fixed password. I rename the member to folder_ and say so in a comment. If the fixture owned a fresh directory per SetUp, the restart would start with nothing and the test would stop meaning what it says. The clock goes in through Options at 10:00 for the first run and 10:05 for the second, where the first run had a local TestClock before and the second had none.

Order matters inside each function. startRun has to come before writeSettings, because SetUp is where the shared state is reset, and probably where the INI folder is made. Writing the file first could have it wiped or land in a folder that does not exist yet. writeSettings keeps its INI text and port substitution but hands the bytes to writeSettingsFile. That also means a failed open no longer hides inside a void helper's QVERIFY. Form_Load still gets folder_.path(), which is the same folder the fixture was told about.

Several headers are then no longer needed: ControllerFakes, ResidentController, TestClock, ThreadPoolCheckRunner, mM_CHKER, mReadINI and QProcess. The fixture header should bring in what the bodies still use, namely mM_CHKER::MailCount, ResidentController and maillib::AccountStatus. RealMailLibrary, MailLibInternal, AppLog and DovecotFixture stay. The changes to the other test files and to RcvMail's signature belong to the same move, and do not touch this file's assertions.

No assertion changes. The test should still show the warning tooltip with kLogin and "（10:00 から）", and a LoginRefused status for account 1. It should show a single notification and a single log line for the refusal, even after more checks fail. After setServerPassword it should show recovery, with the "+仕事: 受信できるようになりました|" notification, MailCount matching the server, the library's own failure line in the log, and no password anywhere in it. The restart should open with a "最終確認" tooltip and no warning icon. The log checks now read through appLog(), so it must read the same file that log() read.